Changing the order of a large concordance freezes the window. The lines are sorted on the window's own thread, so for a long concordance the window stops responding until the sort ends. The window should stay responsive while a long concordance is reordered. If the lines are cleared or replaced during the sort, the stale order must not be shown. If a newer order is asked for, it should win.

Today `ConcordanceModel::Order` takes a `ContextOrder` and the options. It calls `OrderedContexts` on `lines_` inside a model reset, all on the GUI thread. The model owns its `ContextLines` by value, so there is nothing a worker could read while the window keeps going. `Clear` empties those lines in place. I want the model to hold its lines through a `shared_ptr`. A background task can then take a const snapshot. `Clear` swaps in a fresh object instead of mutating the old one, so a running sort keeps reading lines that stay valid. The sort is safe only because lines change just through `Append`. The window already skips ordering while a search runs, so no `Append` should happen meanwhile, but I will document it.

Ordering moves out of the model. The model gains a `Show` that takes the lines the order was made from plus the index vector. It ignores the order if those lines are no longer the held ones or if the size differs. That drops results that finish after a `Clear` or a new search. The window needs a future watcher and the snapshot pointer, and it probably sorts small sets inline. A test should check that `Show` with stale lines or a wrong-sized order leaves the rows unchanged, and that a valid order is shown.